When a remote field ignores a take-back's deletions, the take-back gives up, and the typed word then appears in the field twice. It should stand there once, and any keys typed while the take-back ran should follow it in order. Alongside that fix, the crossover keyboard needs tests that drive it through real touches. They should cover the turn and its haptic feedback, letters typed after a mid-word change, a Korean particle glued to an English word, an address typed after a changed word, keys queued during a remote swap, and a swap that is stopped partway.

In `KeyboardModel::swapping`, the coroutine awaits `worker.takeBackWatching(text, keep, false, taking)`. If that returns false, and `taking->gone()` is not empty and the take-back was not already stopped, it calls `taking->stop(*field)` so the deleted text is written back. My understanding is that a take-back that gives up already restores what the field shows as gone. If so, stopping it again writes `gone` a second time, and the field ends up holding the word twice. The fix is to drop that branch. `then()` still runs only when `took` is true, and `swapped(taking)` still follows either way. I'll leave a comment there saying why `gone` must not be written again.

The alternative would be to keep the branch and check whether the field already has the text back. That means reading a remote field whose state lags, which is the very situation that makes this fragile. One place owning the write-back is simpler, and the test can hold it to that.

To reach this path I need a remote field that a swap steps through. I'll add a `thai()` fixture. It builds a `ScriptedField` with `remote` habits and a 0.003 s lag, sets Thai as the language with English as the second one, and turns on automatic switching with `crossover().atOnce`. `setKnowsWord` accepts only "the" and "hello" in English. To type English words while the Thai keys show, `tapEnglish` taps the English layout's key centres, taken from `KeyboardGeometry::frames` at width 393, through a `TouchDriver`. The give-up test then does the following. It types "the" and a space, then calls `takeCrossing`. While the swap runs it presses "a" and sets `ignoresDeletions` on the field. It waits until the swap ends, restores the flag, and expects the text to be the typed text plus "a", with Thai still showing. That pins both halves: the word stands once, then the queued key runs.

The queued-keys test covers the normal path. Two keys pressed during the swap should show up in `keysWaiting()` and then land after it, giving "the ab" with English showing and the queue empty. It also covers `stopSwap()`. The test waits until `deletions()` has risen past its earlier count, then stops the swap. The field should go back to exactly what was typed, and the waiting keys should be dropped. `swapEnds` gives up after 500 one-millisecond steps, so a swap that never ends fails the test and cannot hang it.

`TearDown` needs changing too. Calling `drain()` alone probably leaves waits that depend on the manual clock still pending, such as the turn's 1.2 s and a stopped take-back still reading the field. Stepping the clock 300 times by 10 ms lets those waits finish while their models are still alive.

The rest of the tests pin behaviour through the `TouchEngine` path, which the existing tests drive less directly. The first types "dkssud " and expects "안녕 " in Korean, with exactly one `turned` feedback. After 1.2 s `languageTurned()` should be false. A delete should take the change back and be felt a second time, and with haptics off nothing should be felt. The next types "tkfk" and then "dgo". Each press after the change should map once in `crossedKeys()` to the English place it was aimed at. The `Crossing` fields should read typed "tkfkdgo" and meant "사랑해", and after a delete `most` should still hold the longest typed text. The last two cover "hellofmf" becoming "hello를 " in both automatic and offered modes, and "dkssud." followed by "com" going back to "dkssud.com" in English, with `wentBack()` recording "안녕".